The arrival viewer and the received-data list reach straight into the application: they set the clipboard through QApplication and open their own save dialog. Tests therefore can't see what was copied or answer the save dialog without touching the real desktop clipboard and real file dialogs, while the rest of the program already routes such operator interaction through the operator port. Copying an arrival's text, copying a row, and choosing where to save an arrival should go through that same port. The viewer must stay non-blocking: the main window and reception keep running while the save dialog is open.

Right now ArrivalViewer::copyShownText writes m_lines.text into QApplication::clipboard(). chooseFileToSave builds its own window-modal QFileDialog in accept-save mode, deleted on close, whose fileSelected calls saveTo. ReceivedDataView::copyRow also writes to the application clipboard. These are the only places in these widgets where the code touches the desktop itself. Everything else goes through OperatorPort, so a test fixture can record boxes and choices. Because of that, the tests probably compare the clipboard, and a save from the viewer can only be driven by digging out the live dialog.

I'm adding two operations to OperatorPort: one that sets the clipboard text and one that asks for a file to save over a given window. The second takes a title and a callback. The Qt implementation keeps the exact dialog behaviour that lives in the viewer today: it opens on the viewer window, is window-modal, is deleted on close, and connects fileSelected to the callback with the viewer as context. That way the callback dies with the window and never runs against a closed viewer. I'm also moving the comment about the dialog answering whenever the operator likes. The existing ChooseFile uses a blocking getSaveFileName, which would freeze reception, so I'm not reusing it. I pass the parent as a QObject and cast it to QWidget, which keeps the port interface free of widget types.

Both constructors take an OperatorPort& and hold it as a reference, so whatever creates ReceivedDataView must pass the port. showRow hands the port on to each viewer it opens. shownText looks redundant once copying is observable through the port, so I'm dropping it, and any test callers need a look. Tests should check that copyShownText and copyRow deliver the expected text to the port. They should also check that a chosen path reaches saveTo, including the guard refusing a path, and that a viewer closed before the answer never saves.